Searching the order store is fast while typing on, but taking characters back (for example with backspace) makes it search every order again, even though the same text was searched moments before. Going back to an earlier search text should be as quick as typing on, and give the same hits.

Today the store keeps exactly one set of hits: the last search text in search form, the orders' change count at that time, and the places of the hits in fAuftraege. SucheAbleiten narrows a new search to those hits only if the new text contains the last one and the change count has not moved. When text is taken back, the shorter text no longer contains the longer last one, so the whole list is scanned. I replace the single optional with a bounded deque of earlier searches, at most kFruehereSuchen entries, dropping the oldest. They share one change count, fTrefferStand, because any read or save invalidates all of them together. An exact match reuses its indices directly. Otherwise the longest earlier text contained in the new one narrows the scan, and the result is appended.

An empty search text now returns early, after clearing the result list, and leaves the history alone. LoadAlleAuftraege must clear the whole deque, because indices refer to the old load. The model test should search "müller", type on, take it back, and check that the 10 earlier hits come back in sorted order.